The browser WebSocket module is still a placeholder. It accepts a WebSocket on 127.0.0.1, counts it, and closes it at once. The live count and peak are always zero. Data forwarded to a participant is always refused, and unroutable, activation and hollowgate-disconnect notices are ignored. Browser connections need to stay open and carry traffic. The module has to report real counts and debug state. Tests need a way to shorten the keep-alive times so they run quickly.

Today `WebSocketImpl` owns an `Acceptor` delegate, an `async_comm::server::Server` and a logger. The acceptor casts each new connection to a WebSocket, bumps `m_total` and closes it. `getWebsocketCount` and `getWebsocketPeak` return 0, `forwardData` returns false, the three notification hooks do nothing, and `getDebug` returns "{}". None of that can carry a browser session. The real connection handling (keep-alive, per-participant routing, counts) is a larger piece, so I am putting it in its own `Server` class in the websocket server header. This file becomes a thin front that forwards every interface call to it.

I am holding the server, the logger and the timings at file scope rather than as members, and adding a free `websocketLogger()` accessor. The connection code probably needs the logger without carrying an owner pointer, unlike the old `Acceptor` back-pointer and friend arrangement. `startServer` makes a fresh server, creates the logger when logging is available, and passes the stored timings to `start`. `stop` logs "Stopping..." and drops both. Since stop now owns teardown, the destructor goes away. I still need to check that callers always call stop, and whether the new server logs a failure to start the way the old code did.

There are edge cases. Every call made before start or after stop must be harmless: counts return 0, `forwardData` returns false, `getDebug` returns "{}", and the notices are skipped. A second start replaces the previous server. `setTimings` only affects the next start. Tests should pin that behaviour with no server, that counts reset after stop, and that shortened timings set beforehand take effect.